The table dataset class carries unused members: a table-identity accessor, a search-modifier object that is allocated for every dataset, and a "took" query on the write-lock guard. The expression data provider also keeps a record-buffer read path nobody relies on. This dead code should be removed so the classes are smaller and easier to follow.

TTavDataSet allocates a TSearchModifier in its constructor and holds it in search_modifier_ for the whole life of the dataset. It also exposes TableIdentity(), which returns table_lock_id_, and TWriteLockGuard offers Took(). As far as I can tell nothing reads any of these, though I still need to grep the whole project to confirm it before deleting. I want to drop the accessors and the member outright instead of keeping them "just in case", because an owned object that is never used still costs an allocation per dataset. The accessors can come back if a real caller appears. table_lock_id_ and took_ themselves stay, since the lock logic probably still uses them internally.

TTavExprDBDataProvider goes along with this. GetDataAsVariant will always read from filter_buffer_ and use DataSetReadStoredBlob, which removes the ReadDataFromRecBuf branch. GetIndexMgr and CopyFilterBufFromRecBuf go too, and their declarations and any remaining callers need checking. The existing filter and expression tests should still pass unchanged, and a clean build is the main check that no caller is left behind.